Opening linked pictures for an alarm carries the alarm source id as a plain int, even though alarm sources use 64-bit ids. Sources with large ids get truncated. The wrong pictures, or none, are then looked up, temp files are misnamed, and the "has pictures" state is not matched back to the right records. The full id should survive the whole round trip.

Today the picture view's openPictureSlot and its openPictureResultSignal take `int nSrcId`. The same holds for the action's and the model's signals and for AlarmModelBase::openPictureResultSlot. The view widens the id back with static_cast<long long> before calling AlarmFindAlarmSnapShotURL. By then the id from CAlarmBean::m_lSrcId has already been narrowed. The model compensates with an extra comparison of m_lSrcId against the widened int, but that cannot match once truncation happens. I'll carry qint64 end to end in the view's header and source, the action signals, and the model signal and slot. With the key type matching, the model can compare AlarmPictureKey values directly, and the redundant cast check goes away. That assumes AlarmPictureKey's source field is or becomes 64-bit (lSrcId), which needs a check.

Keeping int and mapping ids elsewhere would just move the bug. Qt signal/slot connections need matching types, so every connect site should be looked over. Tests should use lSrcId. Ideally a test also raises an alarm whose source id exceeds the int range, opens its pictures, and checks that the saved file name contains the full id and that the result reaches the right record.